Closing a window while the star survey is still measuring frames can crash or corrupt memory. Destroying the survey while a worker is in the middle of a file frees state that worker is still using. Tearing down the survey at any moment must be clean: each worker finishes the frame it is on before anything it uses is freed, and only then does the survey go away.

Today each Worker holds a LoadedImage member that Run fills through MeasureFileFigures. In ~StarSurvey I call Terminate on every worker and then clear workers_, relying on the base WorkerThread to join. But C++ destroys the derived class's members before the base destructor runs. So a Worker's Image, and also RawPreview, are gone while its thread may still be inside a job writing into them. A large float frame makes the measuring window longer.

I will fix it in two ways. First, the image becomes a local in Run, so its lifetime belongs to the thread rather than to the Worker object. That removes the largest piece of per-worker state from the destruction-order problem. RawPreview is still a member that Run reads, so the image move alone is not enough. Second, before clearing workers_, the destructor takes mutex_ and waits on idle_ until busy_ is zero, so no worker is inside a job when its members are destroyed. This relies on busy_ being counted around each job and idle_ being notified when it drops, which the job loop probably already does; I should confirm that. After stop is set and wake_ is notified, TakeJob should hand out no new work, so the wait cannot hang.

The test writes a 2400×1800 float FITS with 300 stars. It checks that the frame measures directly (Measured set, Count above 100). It then builds and drops a two-worker survey over three copies of the frame after short, growing sleeps, so destruction lands while frames are being measured.